The times-distribution dialog gives a screen reader almost nothing. The chart is only pixels, so a blind user cannot learn its title, how many times each list holds, or the best, worst, average and median. Several controls also share a visible label, such as "Color" or "Quartiles" on both lists, and so cannot be told apart by ear. The chart should carry a spoken description: its title, then for each list the number of times and its statistics, or a short note when there are no times. That description must follow the title and data as they change. Each control should get a name that says which list it belongs to.

Today the display widget paints the chart in its paint handler and exposes no text. The only way to know what it shows is to look at it. The form gives the controls only visible texts, which are ambiguous. I will give each control an accessible name in retranslateForm, so the names follow the language like the rest of the form. The chart's description changes with the data, so the dialog has to own it and cannot leave it to the form. I add a chartDescription that builds the text and a describeChart that sets it on the display. I call describeChart from redraw, from the constructor once the stored title is loaded, and from the title edit's textChanged signal.

Hooking the description into paintEvent might look like the obvious route, but it is wrong. The chart may not be painted at all, for example when it is hidden, or the paint may be skipped. The description has to be right whether or not a paint happened, so it is set from the places where the state changes. The title needs its own connection because some edits, such as a forward delete, move no cursor and may never reach a redraw path. textChanged catches every edit.

The tests should pin down the exact wording. With no data the description is "Chart Title. No times yet." After pastes into both lists, each list reads as "2 times. Best …, Worst …, Average nan, Median …, MoXAo5 nan.", with nan because two times are too few. The lists are labelled "First list:" and "Second list:" in order, whichever one was pasted. After the title changes, the description holds the new title without waiting for the event loop. A form test should check every control's accessible name. The choose actions are not widgets, so they are skipped.